The product version shown by the Windows window comes back empty when the program is installed under a long path. The lookup should work for installation paths of any length, and it should use the same executable path as the rest of the program.

Win32Window::ProgramVersion fills a fixed wchar_t buffer of MAX_PATH + 1 from GetModuleFileNameW, passing MAX_PATH as the size. It only checks for a zero return. When the real path is longer, the call truncates it. GetFileVersionInfoSizeW is then handed a path that does not exist, so the version comes back empty. ProgramFolder has a similar fixed buffer and falls back to "." in that case. The feedback form views each carry their own ProgramPath: the Win32 one uses a 32768-character buffer, and the Qt one asks QCoreApplication.

I don't want to patch yet another buffer size here. I'd rather add one shared ProgramPath in the platform layer. It grows its buffer until the name fits, gives up at 32768, and returns UTF-8, or an empty string on failure. ProgramVersion then converts it with Utf16 and treats an empty result as "no version". ProgramFolder and FeedbackForm::Send use the same function. I can then drop the view overrides, and the POSIX side reads /proc/self/exe for it.

A test should check that the full path comes back intact when it is longer than MAX_PATH. It should also check that ProgramVersion still returns empty when the path lookup fails.